Running the tool with `--help` should print the usage text to standard output and exit with status 0. Today that flag appears to be rejected during argument parsing before it is ever honoured. Only `--help` should request help; the bare word `help` should not.

In ParseArguments, `--db` and `--json` have their own branches. Any other argument beginning with `--` falls into the generic `rfind("--", 0) == 0` branch, which probably rejects it as an unknown option. If so, `--help` makes ParseArguments return false, and main goes to Usage(problem) before it reaches its check for `a.command == "--help"`. That check is therefore dead for the flag, and only the positional word `help` ever prints usage. I plan to recognise `--help` in the parser, ahead of the generic `--` branch, and store it in `a.command`. This reuses the check main already has, so I don't need a separate boolean. I'll also narrow that check to `--help` alone, so `help` stops being an alias. After that it probably flows into ordinary command handling, and I need to confirm what that does with an unknown command word.

One edge case is ordering. Storing the flag in `a.command` overwrites any command word that came earlier. A positional argument that comes later might overwrite it in turn, depending on how the rest of the parser assigns `command`, and I still need to check that. Tests should cover four things. First, `--help` alone prints kUsage to stdout and exits 0. Second, `--help` combined with `--db path` or `--json` behaves the same way. Third, an unknown `--foo` is still rejected. Fourth, `help` no longer prints usage with status 0.